The commit record that a run writes is reopened by path for every line it gets. The record also names each folder by path alone. If the record file or a folder is swapped out while the run is going, later lines can land in a file this run did not make. Recovery could then act in a folder that is not the one the run wrote in. I want every line of the record to go into the very file the run created. Each folder entry should also carry what identifies the folder the run first opened, and the run should fail plainly if that folder has disappeared.

Today recordFolder makes the record with createFileWith, writing the start line as whole content, then syncs by path. After that, appendToRecord calls disk_.appendFile and disk_.syncFile on recordPath_ each time. Every write resolves the path again, so nothing ties later lines to the file that was created. The "has the record been made" test is recordText_.empty(), used in recordFolder, discard and commit. Folder lines come from commitRecordFolder(folder), which holds only the name.

I am going to keep the record open for the whole run. The class gains a std::unique_ptr<OpenFile> record_, filled by disk_.createOpenFile(recordPath_, status, error). appendToRecord then writes and syncs through record_. The start line is no longer written at creation. It goes through appendToRecord like every other line, so recordText_ and the file are kept in step the same way. The folder sync after creation stays. Null-ness of record_ becomes the "made" test in recordFolder, discard and commit, and forget() resets it alongside clearing recordText_. I use the handle and not an identity check on each append because a check-then-write by path still leaves a gap. The handle removes the repeated lookup altogether.

For folders, I call disk_.folderIdentity before writing the line. An empty identity means the folder is gone, and I fail with "cannot write in <folder>: the folder has gone". The identity goes into commitRecordFolder(folder, identity), so that helper's signature changes. The recovery side that reads these lines probably needs a look too, so it can parse and compare the identity. The header needs <memory>. Creation can now fail after the file exists but before the start line is written. The error path should leave record_ set so that discard still cleans up, and I need to confirm that holds. Tests should pin three things: lines keep going to the created file after the path is replaced, folder lines carry the identity, and a vanished folder gives that error.